In the past-shift listing, the summary figures above the receipt list (receipt count, opening and closing amounts, sales, refunds and net turnover) and the receipt rows themselves are set into fixed-width columns. A large or negative amount probably gets cut off to fit its column, so the printed report can show a wrong number with no warning. No figure should ever be cut: a long one should use the spare blanks of its neighbours, or move to a line of its own under its column. Lines should still stay within the report width.

Today BuildShiftListing builds each summary row by joining fields padded through a local helper, L, which calls TReportText::PadRight with a fixed width: 32, 42 and 42 on the first row and 38 three times on the second. Each cell gets its width on its own and never looks at its neighbours. So if PadRight cuts text longer than the width, which seems likely, a large or negative amount is silently cut. Receipts go through TReceiptListText::Line, one row per receipt, and have the same weakness in their columns. The fix for this file is to describe a row as a list of text and width pairs and hand the whole row to one shared routine, TReportText::Cells. That routine can then let a long cell take the blanks of a short neighbour, or move it to a line of its own that keeps its column. Receipts switch to TReceiptListText::Lines, which returns one or more lines per receipt, so a receipt whose amounts cannot all fit gets a second line under their columns.

I put this in one place rather than making L smarter, because only a routine that sees every cell of the row can trade spare blanks between them. With no callers left here, the local L goes. The open-shift report moves to the same calls, but it still pads its "Net Ciro" label with its own L, so that copy stays there.

Edge cases: a negative amount in the quadrillions on the opening balance, totals in the trillions on both sales and refunds, a row where every cell fits (its output must not change), and a row where no borrowing is enough, so a cell has to move to its own line. The tests should pin down the exact lines for such a head with no receipts, the per-receipt lines for each kind of borrowing and for the two-line fallback, and that every line of both reports stays at most 118 characters. A reference listing whose KDV amount used to be cut needs updating to show the whole figure.